Opening a control connection that fails today reports only a general "could not connect" or "timed out". The message does not say which address was tried or what went wrong. Users cannot tell a refused port from an unreachable host, or a silent server from a slow network. A failed open should name the address and the cause. Examples are a refused connection, the system's error text, no answer within the timeout, or a server that accepted the connection but never sent its greeting.

Right now ControlConnection::Open returns whatever ConnectAny gives back, and m_failure stays empty. Explained then has nothing specific to put in place of the general text. It also only uses the failure text for NETVO_E_TIMEOUT and NETVO_E_PROTOCOL, so it has to accept NETVO_E_CONNECT too. The code alone cannot name the cause, because Connect discards errno. So Connect should keep the errno of a failed connect in a thread-local, with 0 meaning none. It should set it from socket(), from connect(), or from SO_ERROR after the wait, falling back to errno if getsockopt itself fails, and expose it through LastConnectError. A thread-local keeps the Connect signature and its callers unchanged.

In Open I name the last address tried, addresses.back(), or "the server" if the list is empty. ECONNREFUSED gets its own phrase, and any other nonzero errno gets strerror. A timeout names the wait using Duration(op.Timeout()). A NETVO_E_CONNECT with errno 0 leaves m_failure empty, so the general text stays. When the greeting read times out and nothing was recorded, I say that m_peer took the connection but sent no greeting. The test should check both messages: a refused free port, and a server delaying its CONNECT reply past a 1-second timeout.